The platform layer's C++ sources don't follow one formatting style. Some files put if/else branches on the same line as their condition. Switch cases sit flush with the switch keyword. Long expressions run past the column limit. Includes are ordered inconsistently. We want every file to follow the shared clang-format style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In the terminal prompt code, EscapeField and Terminal::Ask use compact chains like `if (c == '\t') out += "\\t"; else if ...`. Each braceless branch sits on the same line as its condition. The includes list `<unistd.h>` after `<iostream>`. The other files have the same kinds of drift: switch cases not indented under the switch in the message-box answer helpers, one-line function bodies in the dialog widget, and conditions that run past the column limit. The cause is simply that nothing has enforced the configured formatter. I'm applying the formatter's output rather than hand-editing, so the rules are the same everywhere. Sorted includes, braceless branch bodies on their own lines, and case labels indented one level all come out of the config, not out of my own choices.

The important thing is that semantics don't move. In Ask, the chained assignment `answer = m_forAll = IDOK` has to stay intact. Only the newlines change, and each else still binds to the preceding if. Moving `<unistd.h>` to the top of the system-include block is probably harmless, but I'll confirm the file still builds. The message-map macros in the dialog file lose their indentation; that is cosmetic. There is no new behaviour to test. The checks are that the build is clean and the existing tests pass unchanged, with the prompt replies o/s/a/k still mapping to IDOK or IDCANCEL and setting m_forAll where they did before.